Today the comparison looks a file up by one path string and later opens it by a second path string, and the two resolve separately. A file that was found is therefore not always the file that gets read. A stored name holding a backslash or colon gets split into directories, and `<`, `>` or `"` act as wildcards in the Windows search, so a lookup can land on a look-alike. The Windows host should look a name up within a given directory without parsing it, and then open exactly the entry it found. It should never open a directory or a device.

In the Windows host today, `find_file` takes a whole path. It refuses the path only if it holds a `*`-style wildcard, and otherwise runs `find_first` on it. `open_for_reading` takes another path string, checks `names_device`, and calls `fopen` on it. `reading_would_wait` and `advise_reading` also work on path strings. Nothing ties the file that was opened to the entry that was found. The caller joins a directory and a name itself, and the Win32 layer parses the result again.

That parsing causes the trouble. A stored name may hold a `\`, `/` or `:`, and these get read as directory or drive separators. The Windows search also treats `<`, `>` and `"` as wildcards alongside `*` and `?`, and the present wildcard check probably does not cover all of them. A name like that can match something other than itself. The fix is to hand `find_file` the directory and the name separately. A name holding a character that Windows could never store is then rejected outright. That means an empty name, or one holding `\ / : * ? < > " |`, and the search never sees it.

For the open to hit the same file, the entry itself should carry where the host found it. I give `FindEntry` a `location`. It is filled in `fill_entry` from the directory part of the search pattern followed by the found `cFileName`. The directory part runs up to the last `\`, `/` or drive colon, so "c:foo" yields "c:" and a bare "foo" yields an empty prefix. I compute this once in `find_first` and keep it in `FindSearch`, so `find_next` reuses it. The location then always uses the stored name the search returned, not the spelling the caller asked for.

I considered keeping path strings and only widening the wildcard check. That would leave two independent resolutions, and case-insensitive matching could still pick differently between the lookup and the open. Passing the entry is the only approach that makes "opens this very entry" true. `open_for_reading` now refuses a directory entry, an entry with an empty location, and a location that `names_device` flags. After that it keeps the existing `fopen` and `GetFileType` disk check.

`reading_would_wait` and `advise_reading` change their signatures to take entries. On Windows they remain no-ops, returning `READ_UNKNOWN` and doing nothing. The header contract now says a short read before the entry's size is followed by more reads. `fread` already loops until it has the full size, the end of the file, or a failure, so I only note that in a comment on `read_block`. The header, the comparison code that now looks up pairs and passes entries, and the POSIX host's directory walk all change together with this file. Any other callers of the old string signatures still need a look.

Tests should cover several cases. `find_file` must return false for an empty name and for names holding each rejected character, including `<`, `>`, `"` and `|`. The location has to come out right for patterns with a drive prefix, a backslash, a forward slash, and no directory at all. It should carry the stored case when the name was looked up in another case. `open_for_reading` must return nullptr for a directory entry, for an entry with an empty location, and for device names such as NUL, and still open an ordinary file found through a search. I still need to check how trailing-dot names behave through `find_first` on Windows rather than assume they find themselves.